The audio engine's public interface carries accessors that only tests use: lastParams, chainKind, aggregateDevice, ioState, outputBufferFrames and builtOutputRate. Production callers can see and depend on this internal state. That state should be reachable from tests only, and the tests should keep checking the same things.

Today the app-state test calls app.engine().lastParams() straight on the engine to check that it received CompressorParams::defaults() once processing begins. The preset, output-preset and lifecycle tests use the engine the same way for chainKind, aggregateDevice, ioState, outputBufferFrames and builtOutputRate. So these members have to sit in the engine's public surface, and any app code could reach them. I plan to route test access through a small peer class in engine/audio_engine_test_peer.h. It wraps an engine reference and exposes the same accessors, so AudioEngineTestPeer(app.engine()).lastParams() replaces the direct call. The other option is to keep the accessors public and mark them test-only, which leaves them callable. A peer lets the engine make them private and befriend the peer. How the engine's header declares that friendship still needs a look.

The assertions themselves stay the same. Only the access path changes, so each affected test file needs the new include. After the change every existing expectation should still hold: default params after the 0.4 s advance, the right chain kind, null scratch buffers after failures, 512 frames and the 96 kHz rate. A build check can also confirm that production code no longer compiles against these accessors.